The run-window tests each carry their own hand-written dialog responder that records boxes and peeks at the windows while a box is up. This duplicates the shared scripted responder and drifts from it. The confirmation dialog's answer words and its modal run are tested separately, so neither test covers the real path from the question to the answer. Nothing checks that the application window gives the program its task-bar button, with the right title, and owns the background. I want one shared way to script and watch boxes, and tests that cover the full path.

Right now the abort-question test defines WatchingDialogs, a UserDialogs of its own that installs itself, pops answers from a vector and, for each box, records the caption, the numeric flags and whatever a `look` function reports about the windows. The assertions then compare strings like "中断の確認 36: progress shown, result 0". That packs caption, raw flag numbers and window state into one string, so a failure doesn't say which part went wrong. Another test file has a near twin, ProbeDialogs. Both duplicate what ScriptedDialogs already does: scripted answers and recorded Boxes() with text, caption and flags.

I'll give the scripted responder a WhileShown hook that runs while each box is up, and use it here. The window observation becomes a plain list, `seen`, of "progress shown/hidden, result N". The caption, text and flags are checked as separate fields against MB_YESNO | MB_ICONQUESTION and MB_OK | MB_ICONEXCLAMATION instead of 36 and 48. The first box's text, caption and flags are the same in both subcases, so I check them once after the subcases. The ordering point still holds: the progress window is hidden before the "中断" box and the modal result is set only afterwards. Without the custom class, the `<functional>` include and ErrorGuard.h go too. I'll check that nothing else here still needs the ErrorGuard header.

The confirmation dialog is tested twice today. One test has the responder read lblMessage and click a button directly, then checks ModalResult. The other calls RunModal on the dialog by hand, with a WM_CLOSE and a posted click on btnSave. Neither one runs the dialog modally from inside AskConfirmation. I'll merge them. For each button, the confirm responder records the message, posts WM_CLOSE (which must be refused, since it leaves no answer), posts BM_CLICK to that button, and calls window.RunModal() itself. The test then expects a result of 1, the right word in ShareAnswer and lblFormShare, and the dialog hidden. The title and the missing WS_SYSMENU checks move to the top. The ModalWatchdog on the background and the dialog has to be in place before AskConfirmation, so a hung run fails instead of blocking.

The test for how the procedures read the folder box and option boxes mixes option snapshots with the status pump, and it isn't about these windows. I'll take it out here. I still need to confirm that its checks live on in a test nearer that code, so the coverage isn't just lost.

The background-resize test drives the run by calling back.ShowMaximized() and draining the quit message by hand. I'd rather go through fixture.forms.Run(), the way the program actually starts, so the application window is really set up. That lets the test also check the application window: visible, no owner, no WS_EX_TOOLWINDOW, titled "Orvane Standard", and the owner of the background. Together these decide whether the program gets a task-bar button. The test's name changes to say what it covers. The version-text and banner checks stay.

The sibling files change the same way. ProbeDialogs becomes ScriptedDialogs with Answer(IDNO).WhileShown, a throwing WhileShown still has to return the windows, and a duplicate modal-run test of the main window goes. With those, the hook has to cover both observing and throwing.